A page's local file address is currently decided by rules that differ from the ones the export and resource collection use. LocalFileUrl should judge a file the way the rest of the site code does, giving "about:blank" for a refused file and a plain file URL otherwise.

LocalFileUrl currently runs IsRefusedReference on the raw path, then NormalizeLocalPath. If the kind is not Any and the file is regular, it runs a second RefusedReference check. Existence is tested with IsRegularFile. The collector and CollectResourceReference are moving to a single judge obtained through SiteFileJudgeFor or CurrentSiteFileJudge. If this function keeps its own checks, a preview could link a file that the export refuses, or blank a file that the export sends. So I fetch the judge for ReferenceFolder(), passing a spare holder in case one has to be built. I resolve the path through it and ask it for Refused and IsFile. The judge makes no distinction by kind, so the kind parameter becomes unnamed.

Edge cases: an empty path still comes back unchanged. A path that resolves to nothing also comes back as written, because refusal is only asked about a non-empty resolved path. With onlyExisting set, a missing file returns the original text. Tests should show that a refused file gives about:blank, an existing file gives its encoded file URL, and a missing file with onlyExisting gives the input back.